Starting a command as a watched child and running one detached both put the child in a session of its own and point its input and output at /dev/null. That detaching is written out twice, once in each function. It should live in one place, so both paths behave identically and a future fix is made once. What the programs do must not change.

In `startWatched` and in `runShell` when `detached` is set, the forked child does the same steps after `chdir`. It calls `::setsid()`, opens /dev/null read-write, and, only if that open succeeds, dup2s it onto 0, 1 and 2. The two copies are the same today, but nothing keeps them that way. I want one helper in the anonymous namespace that both children call. It should do the same steps and return early when the open fails, keeping the old behaviour of going on to exec with the inherited descriptors.

The helper runs only in the child, between fork and exec, so it must keep to the calls already used there. `setsid`, `open` and `dup2` all stay as they are, and it adds no allocation or logging. Ordering must hold. `chdir` still comes first and exits 127 on failure. In `runShell` the grandchild fork still comes after detaching, and so does the parent's `_exit(0)`. The /dev/null descriptor is left open, as it is now. Existing tests should still pass with no change. A useful check is that a detached or watched child starts with stdin, stdout and stderr on /dev/null and in a new session, and that `gWatched` reaping is unaffected.